The recording controls (start/stop, clear, start position, report interval and the recording-mode list) live as members of the main window, and RecordingControl reaches into TForm1 for all of them. The window should stop owning these. The recording logic should own and build its own widgets and get only what it needs, so it can be understood and tested without the whole window.

Today TForm1 declares CBox10 along with Label1, Label9, Label3, Label2, SE1, CB1, SP1 and B5. BuildRecordingArea creates them, and RecordingControl takes a TForm1& and connects to form_.SP1, form_.B5, form_.CBox10 and so on. That makes the controller depend on the whole window header. I move these pointers onto RecordingControl as public members and have its BuildControls create them. The window keeps only the layout, pulling the widgets from *recording, and the mode list comes from BuildModeChooser. I drop the members from TForm1 rather than keeping aliases, so there are no two owners. The header's includes for DropDownCombo and StepSpinBox now point at window/. SE2 and CBox6 stay on the form.

The constructor now takes lexicons, state, screen, commands, profiles, a Log struct of callbacks and a pickerOpen predicate in place of the form. Construction has to happen before BuildRecordingArea calls BuildControls. Signals must be connected only after the widgets exist. Every other place that touched form.SP1 or form.CBox10 needs a look, probably the export and the hold logic; hold can follow the new HoldAllowed signal. A test should build the controls on a bare QWidget and check that SP1 starts disabled, CB1 starts at index 1, and a disable requested during a run applies when SP1 is released.